In the outlet-temperature iteration for a condensing or boiling medium against a single-phase one, some cases never settle. In a laminar kettle near a free-convection band, the computed outlet swings from one approximation to the next and depends on where the iteration starts. A duty that no outlet can meet, such as too little or too much steam for the installed surface, leads to an out-of-interval question and a warning instead of a clear ending. Every start should converge to the same outlet. An impossible duty should end with one error message that explains why and leave no results.

Today each approximation evaluates the films and the wall flux balance at the inlet end, the outlet end and the mean state, then takes the next outlet from the log-mean law for the installed surface. The wall temperatures each evaluation uses come from the previous approximation. When an outlet drifts outside the admissible interval, explainOutside posts an "iteration.outside_interval" warning, and the user is asked an "iteration.out_of_interval" question. For the 300 and 9000 kg/h steam cases on 26 m² that is a dialog, when the honest answer is that the duty is impossible.

The oscillation comes from stale walls. Inside a Rayleigh band the tube-side coefficient can more than double within hundredths of a kelvin of wall temperature. If that coefficient is computed with the previous approximation's walls, it flips between the two sides of the band, and the outlet flips with it. So the first step is to settle the walls at each outlet temperature. I split one pass over the three states into filmPass, which takes the WallEstimates it assumes and returns the ones it produces. settledState repeats that pass until the two sets agree to 1e-5 of the inlet driving force, with at most kWallPasses = 80 passes, and the count goes into WallPasses for tests. Both return false when a flux balance failed and the calculation already ended with a message. filmPass also computes the heat flow, the flow that was not given, and the balance of installed over required surface. It throws NumericalError if that ratio is not finite and positive.

Settled walls alone don't guarantee convergence. The balance is a function of the outlet, so once two iterates fall on opposite sides of 1, or a step would leave the interval while the balance at that bound has crossed, the root is bracketed. I solve it by regula falsi with the Illinois modification, falling back to bisection when one end stalls, and set Bracketed so tests can see which path ran. I considered plain bisection from the start, but it is slow and throws away the log-mean step, which usually works. Damping the log-mean step instead would only hide the swing. After kRelaxationSteps = 12 steps on one side of the balance, I try the bound it points to. If the balance keeps its side even there, no outlet meets the duty.

That case goes to reportImpossibleDuty. It ends the run with no results and gives a reason for each bound. At the saturation side the medium would leave within 1 K of the saturation temperature, so the given phase-change flow is too small. At the inlet side no finite single-phase flow passes the heat. The message is an Error under "iteration.impossible_duty" in English and Russian, its text becomes results().reason, and no question is asked. The intermediate flow must not stay in the session: TubeFlow goes back to 0 and ShellFlow keeps the given steam.

Tests should pin down the full message texts for both languages, that there is no outside_interval message, that results().reason equals the text, and that the session flows are restored. A laminar kettle inside the free-convection band, started from fractions 0.01 to 0.99 of the interval, should end at the same state every time within 20 iterations. The four pair classes (TConHeatObj, THeatConObj, TBoilCoolObj, TCoolBoilObj) share this path, so each keeps working with its own texts.